Fixed-point number formatting is on the hot path of record output, yet every value pays for 128-bit arithmetic when laying out its whole part, even though almost all values fit in 64 bits. The common sixteenths formatter also suffers because its rare fallback drags heavy code into its fast path. The plain-decimal helpers and the SSE2 dependency they bring are to be dropped from this file. Output must stay byte-for-byte what printf's "%0*.*f" gives, for every width, precision, sign and magnitude. Only speed changes.

Today FormatFixed scales the value into a uint128 and then already picks 64-bit division when the high half is zero. The gain stops there: `whole` is declared uint128 either way, and LayOutFixed and LayOutFixedWith take a uint128 whole. Inside, CountDigits tests the high half on every call before narrowing. So the integer part of a value that fits in 64 bits still goes through 128-bit types all the way down. The dispatch into unrolled copies for precisions 6, 4, 1 and 0 also carries that wide type.

I want the narrow case to stay narrow end to end. I will make the whole part's type a template parameter of LayOutFixedWith, next to kPrecision, and give LayOutFixed a uint64_t whole, so every unrolled copy is 64-bit. CountDigits becomes two overloads: a uint64_t one with the short checks for 1 and 2 digits and a loop capped at 20 digits, and a uint128 one. The uint128 overload hands off to the 64-bit one when the high half is zero, and otherwise counts up from 20 against 10^20 and beyond. FormatFixed then branches once. Narrow values divide and take the remainder in 64 bits and go through LayOutFixed. Wide values go straight to LayOutFixedWith<-1, uint128> with the generic precision. Wide values are rare, so giving them unrolled copies would only add code size. I prefer this over hoping the compiler narrows a uint128 parameter across calls, which it cannot be relied on to do. Writing a second copy of the layout code by hand would be worse, because the two copies could drift apart.

FormatSixteenths falls back to FormatFixed when its own layout fails. If FormatFixed is inlined there, its 128-bit paths and the FormatText call raise register pressure in the sixteenths fast path, so that path saves and restores registers it rarely needs. Marking FormatFixed `[[gnu::noinline]]` keeps that cost on the rare path. A comment will say why, so nobody removes the attribute as a stray. FormatSixteenths already passes `scaled / scale` and `scaled % scale` to LayOutFixed. I still need to check that `scaled` there is a 64-bit type, so that nothing is silently truncated now that LayOutFixed takes uint64_t.

The plain-decimal helpers go from this file: PlainDecimalLength, PrintPlainDecimal, the SSE2 DigitAndPointBits behind them, and the emmintrin include. Their declarations, any callers, and uses of kPlainDecimalReach in other files still need a look. A leftover would show up at link time at the latest. In the prefix writer in another file, the digit loops run over pieces whose widths are constants. I will add unroll pragmas there so each piece becomes straight-line stores. That output must stay exactly as it is.

The edge cases are around the 64-bit boundary. Scaled values just below and just above 2^64 take different branches. UINT64_MAX has 20 digits, which the cap of 20 in the 64-bit counter has to allow. Some values need 21 or more digits, and the widest ones come near the 128-bit limit that ScaledMagnitude refuses. I also have to keep negative zero and negatives that round to zero, which keep their sign through `std::signbit`. When the layout returns -1, the result must still come from FormatText.

Tests should compare against snprintf "%0*.*f" for every precision from 0 to 9 and widths up to 40. They should cover values whose scaled magnitude sits on each side of 2^64 and very large magnitudes. They should also cover -0.0 and tiny negatives. Sixteenths inputs that force the FormatFixed fallback need checking, and so do the fast and slow paths toggled with SetFastNumberPaths. The record prefix should come out byte-identical.